Pressing Enter on a button that keyboard focus reached by Tab does nothing in the login dialog and in the main window's side bar. On the login screen, tabbing from the name and password fields to the 登录 button and pressing Enter does not log in. In the side bar, Enter on a focused group header does not open the group, and Enter on a focused item does not run it. Only Space works there. Keyboard users expect Enter to act like a click on the focused button, as it already does on regular screens. The same behaviour is wanted on login and in the side bar.

Screens built on Form already handle this. Form::keyPressEvent catches Key_Return and Key_Enter, checks that the focus widget is an enabled QPushButton or QToolButton, clicks it and accepts the event. TfrmLogin and SideBar are not Forms, so neither has that logic. The login dialog only wires returnPressed on the password field. Once focus sits on sbtnLogin, Enter goes to the QToolButton, which ignores it and probably lets it propagate to the dialog, where nothing acts on it. The side bar's header and item buttons are QToolButtons too, so only Space triggers them.

I could copy the Form block into each widget, but three copies of the same cast-and-click test would drift apart. Instead I'll move it into a shared helper in platform/widgets, clickFocusedButton(widget, event), which returns whether it handled the key. Form calls it and returns early. TfrmLogin and SideBar each get a keyPressEvent override that calls it and otherwise falls back to QWidget::keyPressEvent, so other keys still propagate. Form then no longer needs its QPushButton and QToolButton includes. The helper must keep the existing guards: there must be a focus widget, it must be enabled, and it must be a push or tool button. Non-button focus such as the line edits keeps its own handling. Both Return and Enter must count.

The test should walk the real flow. Type "Admin", Tab twice, and assert focus is on sbtnLogin. Press Return and check that the main window is visible. Then focus a side-bar group header with Enter and check the group expands. Tab to the 计算器 item and press Return. Check that exactly one Desktop request launches calc.exe, which proves the item actually ran rather than just took focus.